When the birth time is unknown, the reading's Born line always says it was read for 12:00 clock time. That is wrong when the user is shown the day's other Moon sign. The line should instead say which clock hours that sign covers, and noon's reading should give its hours as well. Separately, a birth time that the birthplace's clock skipped or repeated should carry an explanatory note into the reading.

Today BornText, for an unknown time, returns the date followed by the fixed text "time unknown (read for 12:00 clock time)". It knows nothing about the sign being shown. MakeReadingDocument builds the birth rows from only Born, Place and Time zone before adding the zodiac fields. ReadingBirth now carries signHours (empty means the whole day), readForNoon, and clockNote. So BornText can build a "this sign for births …" phrase when signHours is set. If readForNoon is false it gives only that phrase in the parentheses. Otherwise it keeps the noon wording and appends the hours after a semicolon, and when there are no hours it reads exactly as before. An edge case remains: signHours empty together with readForNoon false would produce "time unknown ()". Whoever fills ReadingBirth probably needs to avoid that combination, and that still needs checking.

The clock note goes in as a "Clock" row right after Time zone, and only when it is non-empty, so it lands at index 3 ahead of the zodiac rows. The header comment on ReadingDocument::birth should list it. Tests should pin the exact Born strings for the noon sign and the other sign, and the Clock row's position and text.